When a mirror run goes from mirror to master and the master folder's name starts with the mirror folder's name (for example "mirror" and "mirror2"), copies written to the master are taken for copies written to the mirror. The wrong side then gets flushed at the end of the run. Decide which side a copy went to by whole folder names, and make it possible for tests to see which folder gets flushed.

In temporaryCopy, toMirror is a plain prefix compare of targetNative against m_outNative. So a target under "/x/mirror2" counts as under "/x/mirror", which sets m_wroteMirror when m_wroteMaster should be set. This file already has an isBelow helper in an anonymous scope that checks whole names. It treats "/" as holding every absolute path, and otherwise it requires the root to end the path or be followed by '/'. The mount-table code keeps its own copy of the same check, called inside. I would rather move isBelow out of the unnamed scope, declare it in the fileops header, and use it in both places than write a third copy. I put it next to checkNoFolderLink, outside the anonymous part, so it can be seen from other files. Its behaviour does not change.

To let a test see which side gets flushed, syncFileSystem first consults fault(Call::Sync, path) and returns that error if it is nonzero, just as the other wrapped calls probably do. The test runs preset 8 (mirror to master) with the master in "mirror2" and a file that exists only on the mirror. It records every Sync path and expects exactly one, the master folder "mirror2".